The test suite's results depend on the locale of the shell it is started from. Under a German or Swedish LANG, the C library follows the user's locale. The test process and the programs it starts then write decimal commas, system error texts and list separators that the tests, written for en_US, do not expect, so tests fail for no real reason. Today the suite should behave the same as an en_US run wherever it is started. It should also be possible to run it deliberately in a chosen locale, and that run must refuse to go on if the locale is missing.

Today the test main sets up the sandbox, initialises gtest and builds the QApplication straight from the inherited environment. The QApplication takes the C library's locale from that environment, and so do the child programs that tests start. The sandbox already pretends the system and user locales are en_US.UTF-8, but the real C locale follows whatever LANG or LC_* the shell had. A de_DE shell therefore leaks commas and translated texts into both the test process and the programs the tests start.

I will decide the locale before the QApplication exists. If HL_TEST_LOCALE is empty, I look at the first non-empty value among LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME and LANG. If it names a real locale that is not en_US, I set HL_TEST_LOCALE to en_US.UTF-8. I leave "C", "POSIX" and "C.*" alone, because the plain C locale already behaves as the tests expect. Once a locale is wanted, I clear LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES and put it in LANG. Child processes then inherit the same setting, which a setlocale call alone would not give them. After the QApplication is built, I call setlocale(LC_ALL) with the wanted name. If that fails, the locale is not installed; I print a hint about locales-all and return 2 instead of silently testing in "C".

Other places have to follow. The sandbox sets its system and user locale from the same variable through a testLocale() helper, and the helper program sets its user locale from it. Tests that assume en_US number reading pin it themselves. One new test checks, across de, sv, fr and en, that a single-precision field keeps values such as 8.75 and 0.1.